Every benchmark program repeats the same start-up setup in its own main: it spins up and joins a throwaway thread so glibc keeps the atomic reference counting a real host application has, and it sets the offscreen Qt platform. The edit-aliases benchmark also keeps a private copy of the heap-usage helper. The setup should live in one shared place, so the benchmarks cannot drift apart in how they prepare the process or measure memory.

Today the edit-aliases benchmark's main first runs std::thread([] {}).join(), then sets QT_QPA_PLATFORM to "offscreen", and only then constructs the QApplication. It also defines its own HeapMegabytes, which sums mallinfo2's uordblks and hblkhd, and it includes malloc.h and thread for those two jobs. The shared benchmark header already has an identical inline HeapMegabytes in the ZelBench namespace. At least three other benchmark mains have the same thread-and-offscreen preamble, each with slightly different comments. The setup is subtle, since the thread matters for making shared_ptr and reference counts atomic, so keeping one copy with one explanation is better than several.

I'll put an inline PrepareProcess in the shared header next to HeapMegabytes. It does the join and the qputenv, and it carries the comment. The header then needs to include thread. This file will include BenchSupport.h, drop its local HeapMegabytes and the malloc.h and thread includes, and bring both names in with using-declarations rather than a namespace-wide using, so its own anonymous-namespace helpers stay unambiguous. The other mains swap their preamble for the call and drop their thread include. The call must still come before QApplication is built, because the platform is chosen at construction time. A check should confirm that the benchmarks still start headless and that the heap figures are unchanged.